Region and player type records in the main data file are still stubbed as pending. They need to be read and written properly. Files from older versions must load and save back in the newest layout, and damaged files must fail cleanly. The client form must also round-trip byte for byte.

Right now Region and PlayerType are declared through GS_PENDING_RECORD next to RegionTable and PlayerTypeTable, so neither table has a real record type behind it. I want to move both onto proper record classes in database/records/places/Region.h and database/records/people/PlayerType.h. Then I can include those headers and drop the two pending declarations. The remaining pending records stay as they are. Regions change with the file version: from 1069 a stored region has a leading byte before its database and unique ids, and older versions lack it. The client form looks like the pre-1069 layout without that byte. A player type is a single byte value followed by its ids. A non-zero reserved region byte should probably be rejected as a load failure rather than ignored.

The test helpers for building a main file currently live inside the team link test. I'll move them into a shared MainFileBytes helper so that a new places test can reuse them. Tests should pin down several things. A current-version file must load, give the region its name, and save back identically in both the full and client forms. Versions 1016, 1068 and 1069 must all save as the newest layout. A bad reserved byte or any truncated prefix must fail and leave the tables empty.